Findings from the load check about a plug-in's library are built by hand in the load-check code. That copy duplicates the way the library check places a finding at the manifest declaration. The two could drift apart. Both checks should report library findings in one consistent form: same file, line, column and plug-in ID.

Right now Judge in the load-check code has an Add lambda that fills a TFinding field by field. It sets severity and rule, takes the file from GetConfigFile, takes line and column from GetLine and GetColumn, and sets the plug-in ID and text. The library check already has a LibraryFinding helper that appears to do the same thing. That helper sits inside an anonymous namespace, so nothing outside its translation unit can use it. The cleanest fix is to close the anonymous namespace just before the helper and reopen it just after. Then I declare the helper in this header next to CheckLibrary, with a short comment on where the finding is placed, and pull in the string header for its Text parameter.

After that, Add in Judge shrinks to a single call. Its default Error severity stays as it is. I could instead move the helper into a shared checks module. But it is about a descriptor's library, so this header fits. The load-check code has to include the library-check header. A test should confirm that a load-check finding still carries the descriptor's config file, line, column and ID.